The planting actions act on whatever row now holds the key the user picked, not the row the grid showed. Several actions read a row picked from a grid: adding a planting (plot and seed lot), restocking, merging into a chosen lot, ending a cycle, restarting a cycle, amending a date, and deleting a survey. If another workstation edits that row in the meantime, the action goes ahead on values the user never saw. Each of these should refuse with the usual "row changed" message when the row differs from what was shown. It should refuse with the action's own message when the row is gone, and write nothing.

Today every entry point in Planting takes a bare qint64 key, or an optional one. plant reads the td row and the sprk lot by key. It touches the lot first with a no-op UPDATE of 商品数量 so that the lot row is locked for the rest of the transaction. undo, removeCompletely, restartCycle, amend and removeSurvey act on the cpzz key alone. Nothing compares the row to what the grid displayed. A plot whose 面积 was changed elsewhere, a lot whose quantity moved, or a planting whose 采收时间 was cleared is still acted on. The user confirmed one thing and the database records another.

The fix is to pass what was picked rather than just a key: a db::PickedRow that holds the key and what the grid showed. Each action then asks db::pickedRefusal, inside the transaction, whether the row is still as shown. The answer is the shared db::rowChangedText() when the row differs, and the action's own message when it is gone: kNoPlot for the plot, kNotEnoughStock for the lot, kNoRecord for plantings, kNothingToDelete for surveys. The check has to come inside the transaction, after lockKeyInTransaction where the action takes one, and before the checked row is read or written. That way a concurrent writer cannot slip in between the comparison and the update. In plant the sprk check takes the place of the no-op UPDATE. Before I drop that statement I need to confirm that pickedRefusal still leaves the lot row locked, or keep an equivalent lock. The issue number is drawn before this check as it was.

I could have repeated the re-read-and-compare in each method, or added an extra WHERE clause on the UPDATE and DELETE statements. Both spread the notion of "as shown" across this file and WorkRecords, which has the same problem with its lot. A shared helper keeps the comparison and the message in one place.

Merge needs more care than the rest. A chosen lot that is gone already turns into a new lot with kMergedAsNewLot. I keep that, and only a lot that changed is refused. So undo asks db::pickedState for AsPicked, Changed or Gone, and merges only when the state is AsPicked. When merge gets no lot it used to pass key 0, which matched no row. It now passes a default PickedRow, which I expect pickedState to report as Gone. The done message stays kMergedAsNewLot, because mergeInto is set and nothing merged. Restock passes nullopt, is treated as Gone, and gets no message. A missing selection in checkUndo, removeCompletely and restartCycle is now refused with kNoRecord up front instead of going through initialRow. checkUndo runs both before the confirmation question and again inside undo, so a change made while the dialog is open is still caught.

Other code changes with this. PlantingEntry carries plot and lot as optional PickedRows, and the header gains a comment explaining the refusal rule. MaterialsIssue::issue is called with the PickedRow itself, so its signature changes too. WorkRecords::record and remove get the same treatment. The window code has to build PickedRows from the grid rows the user selected, and that still needs a look.

A data-driven test should run each action twice against the same setup: once untouched, where it succeeds, and once after another statement has changed or deleted the row. The cases to pin down are:
- plant, with the plot's 面积 changed, the lot's quantity changed, or sprk emptied (kNotEnoughStock);
- restock, with the planting changed or deleted (kNoRecord);
- merge, with the planting changed or the lot changed;
- removeCompletely, restartCycle and amend, with the planting changed;
- removeSurvey, with 规格 changed or the survey deleted (kNothingToDelete).

For each refusal the test should also check that the tables are unchanged.